Hovering over an item in the shell list view to show its tool tip makes the GUI thread ask the shell folder for the item's description. That reads the disk, and on slow or remote folders it can stall the UI. The tip should instead come from what the background worker already gathered about the item, so a hover never touches the disk.

Today ItemInfoTip takes the read lock and checks ShowsToolTips, m_folder and the index bounds. It then calls m_folder->GetInfoTip on the item's relative id list directly, on whatever thread asked, which is the GUI thread during a hover. The worker already fetches per-item details in FetchDetails, so the description belongs there. I plan to store it in TcxShellItemDetails next to ChangeStamp and read it back through a published InfoTip accessor. ItemInfoTip then returns the stored tip when DetailsFetched is true. When the details are not fetched yet, it queues a request for them and returns an empty string. It has to drop the read lock before QueueItemRequest, so the lock goes into an inner scope, and the method loses const because queueing changes state.

A test should hold the gatherer, delete the file, send a ToolTip help event, and check that the tip still shows the gathered size. Until the details arrive a hover shows no tip, and that is acceptable.